Several sources, including the type-comparison code in `RCompile::TypesEqual`, no longer match what the project's code formatter produces. A formatter check or reformat run therefore reports spurious differences, and real edits get mixed into review noise. The code should match the formatter's output exactly, with no change in behaviour.

In `RCompile::TypesEqual`, the `sameName` initializer is split after the `||`, with the internal-name alternative aligned under the `strcmp` call. The formatter now wants the whole condition on one continuation line after the `=`, since it fits within the configured width. I keep the expression exactly as it is: the `strcmp` equality first, then the `IsInternalName` pair. Short-circuit order and meaning do not change. I do not rename anything or restructure the loop, because this is a layout-only pass.

The same pass probably touches other files. It re-sorts an include so `formats/FormatFixtures.h` sits in alphabetical order, joins a wrapped declaration, and realigns a table initializer. Any logic change that travels with it, such as the struct type check in `AliasArgument`, needs its own review. To verify, the build and existing tests should pass unchanged, and rerunning the formatter over these files should report nothing left to change.